Extraction should never leave a partial file under an entry's final name. Today a file that does not exist yet is written straight under its own name and only deleted if the entry fails. While it is being written, another program can take it for the finished result, and a killed process leaves a truncated file that looks real. Every entry, new or replacing, should appear under its name only once it is complete and verified. A file that shows up under a new target's name while extraction runs must not be overwritten, and old files must keep their current protection.

Right now ExtractOneEntry takes two paths. It first tries to create the target exclusively through TEntryFile with fmCreateNew. If that works, the data goes straight into the final name, and the destructor's Discard removes it if the entry fails. Only if creation fails does it check whether the target exists, apply the read-only and overwrite rules, and write to a temporary name from TemporaryNameBeside, which is renamed over the target at the end. The fast path saved a system call, but it is exactly where the problem lives. During the write, the final name holds a growing file. If the process dies, nothing runs Discard, and a truncated file stays under the real name.

The fix is to send every entry through one pending-file mechanism in the platform layer, os::PendingFile. On Linux it writes an unnamed O_TMPFILE file in the target's folder, so a killed process leaves nothing at all. Elsewhere it uses a temporary beside the target. Commit(replace) then does the final step. I prefer this to keeping TemporaryNameBeside for all entries. That helper checks FileExists and DirectoryExists and only then creates the file, which leaves a gap between looking and creating. It also cannot give the unnamed-file guarantee, and choosing names is platform work anyway. Commit(false) also covers the case the old exclusive create handled: if a file appears under a new target's name while we write, it is not touched, and the call fails with EEXIST or ERROR_ALREADY_EXISTS.

So ExtractOneEntry looks at the target once, with GetAttributes. An invalid result means a new file. A directory goes to CannotCreate with no system code, and CannotCreate's own DirectoryExists check still names the cause as FolderInTheWay. An existing file goes through the same ReplaceReadOnly and overwrite-mode logic as before. After that there is a single path: create the TEntryFile, report a failure with os::LastErrorCode, then write. TEntryFile becomes a thin wrapper around the pending file, with an optional TFileStream laid over its handle. For that, TFileStream needs a constructor over an os::File it does not own. Its members become a pointer that by default points at its own file. fmCreateNew has no callers left and can go.

WriteEntryFile keeps setting the time and attributes on the open handle. The flush to removable drives moves after those and happens only for a complete entry, not before the completeness check as now. A read-only target still loses its attribute only when the new file is ready. Now it also records whether that SetAttributes actually worked, and restores the attribute only in that case, if PutInPlace fails. For a new target, replacing is false, so nothing is unlocked. The failure is then reported with the system code, which covers the "appeared meanwhile" case.

The overwrite prompt's handler may name another target. In that case replacing stays true and the new name is replaced whether or not it exists. That matches what the comment promises, but the renamed case deserves a test. The folder in the way and the read-only restore path need checks too. On Windows, the pending temporary still has to lose any read-only attribute before it is removed. I should confirm PendingFile::Discard handles this, since the old Discard did it here.

Tests should cover the crash case directly. The new write hook, SetWriteHookForTests, runs before every File::Write, so a test can stop a child process partway through an entry. It should then assert that no file stands under the target's name and, on Linux, no temporary either. A second test creates the target between Create and Commit and expects it untouched, with an error reported. Others cover a failed CRC on both a new and a replaced file, and a read-only target that keeps its attribute when the commit fails.